GetSystemMetrics returns 0 for the scroll bar metrics (SM_CXVSCROLL, SM_CYHSCROLL and the thumb sizes). Code that draws its own scroll bars and asks the platform for a size gets nothing usable. These metrics should report the same size the built-in scroll bars already use.

Today the scroll bar header hard-codes kScrollBarSize as 16, and GetSystemMetrics knows nothing about scroll bars. SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB are not even defined, so those queries fall through to the default and return 0. Adding the metric ids alone is not enough. Two independent 16s could drift apart, and then a control sizing its bar from GetSystemMetrics would disagree with the rectangle that GetScrollBarInfo reports.

So I'll put one constant, kSystemScrollBarSize, next to the SM_ values in WinConst.h. GetSystemMetrics returns it for all four indices, and kScrollBarSize becomes an alias for it, which means the scroll bar header now includes WinConst.h. The thumb metrics share the value because it is also the thumb length when no page is shown. The memo test should check that the vertical bar's width equals GetSystemMetrics(SM_CXVSCROLL) as well as kScrollBarSize, so the two stay tied together.